On Windows the backend can only report one screen size and one pixel density for the whole desktop. On a multi-monitor setup, and especially one where the monitors have different scale settings, the layer above cannot tell which monitor a window is on or what density the user chose for it. So windows can't be sized correctly when they move between monitors. The Windows backend should report each monitor's bounds and effective density, with the primary monitor first. It should also tell the application once when the display configuration changes, even though Windows notifies every top-level window.

Right now the Win32 backend answers ScreenSize from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and gives a single pixelsPerInch_ value. The backend interface is gaining a per-monitor query, Monitors(). The headless backend implements it over a settable list, and the winapi layer uses it to pick a window's DPI by rect and send WM_DPICHANGED. So the Win32 backend needs a real implementation. I'll enumerate with EnumDisplayMonitors, use GetMonitorInfoW for rcMonitor, and put the monitor flagged MONITORINFOF_PRIMARY at the front, because the callers treat index 0 as the primary.

For density I want MDT_EFFECTIVE_DPI from GetDpiForMonitor, since that reflects the user's chosen scale. That function lives in shcore.dll and only exists from Windows 8.1. Linking it directly would stop the program from loading on older systems, so I'll resolve it once at run time with LoadLibraryW and GetProcAddress and cache the pointer in a function-local static. If the call is missing or fails, each monitor falls back to the backend's pixelsPerInch_. I also reject a y value outside 48 to 480, so that a nonsense answer can't blow up the scaling. The fallback value reaches the enumeration callback through a small struct passed as the LPARAM. If enumeration yields nothing, I return one monitor covering ScreenSize at pixelsPerInch_, which matches the headless backend's behaviour when its list is empty.

The second part is change notification. The window procedure is getting a WM_DISPLAYCHANGE case that posts a ScreenChanged event. Windows broadcasts that message to every top-level window, so with several windows open the queue would collect duplicates. In Post I'll drop a ScreenChanged event when one is already pending. The event carries nothing, so one is enough, and the consumer just re-reads Monitors(). I chose this over collapsing only adjacent events, as MouseMove does, because other messages may sit between the broadcasts. The headless backend's Remove also has to stop discarding window-less ScreenChanged events. That fix is on its side.

For tests, the headless side should pin down that SetMonitors posts ScreenChanged, that ScreenSize follows the first monitor, and that a move across monitors triggers WM_DPICHANGED with a proportionally scaled suggested rect. On Win32 a test can check that Monitors() is non-empty and that the first entry is the primary. It should also check that two posted ScreenChanged events produce a single pending one. Per-monitor DPI values probably depend on the machine, so I'd only assert that they fall in the accepted range.